When a listing is stopped with Ctrl-C, the status line at the end treats it like a normal finish. If nothing was found before the stop, it says no albums were found. A user-stopped listing should instead report that it was stopped, with how many albums had been found by then and the elapsed time.

At present HandleListingEnded branches only on how many albums the list holds. With one or more it reports tip_get_how_many_albums with the count and the elapsed time since state.jobStartTime. Otherwise it falls through to the other branch, which is probably the "none found" text. Ctrl-C now stops a listing at once, abandoning its page requests and printing what was found so far, so an early stop with zero albums ends on a misleading message. The engine state already records the stop in state.jobStopped. I check that first and report a new tip_listing_stopped text with the count and elapsed time. I move the elapsed computation above the branches so both messages can use it.

The stopped branch has to come before the count check. A stop with several albums found must also read as stopped, not as a normal result. The new language key needs entries in the language files. That still needs a look. A test should stop a listing before any album arrives and check that the stopped text appears with count 0, not the none-found text. It should also check that an unstopped listing still gives the usual messages.